The UI tests need a dependable way to get a named child widget of a window, such as the "NewBut" tool button. Right now a lookup that finds nothing gives back a null pointer. When a widget is renamed, the test crashes or fails in some unclear way, when it should report plainly that the named child is missing.

The shared test support header has sample homes, job tables and a quiet main loop, but nothing for reaching into a window by object name. Tests would call findChild on their own, and a null result either dereferences straight away or passes quietly into a later comparison. The startup test now checks the error sender of the "NewBut" tool button on the window's form, so this comes up now. I'll add a small templated helper in the tessaly::ui::test namespace. It takes a const QObject&, converts the Latin-1 name into a QString, calls findChild<T*>, and throws std::runtime_error naming the child when the lookup comes back empty.

I could have the helper fail through a QTest macro instead, but those only work inside a test function that returns void. A helper that returns the pointer can't use them. A thrown exception ends the test with a message that names the widget, and that is the signal I want when a widget is renamed. The header then needs QObject, QString and <stdexcept>. findChild searches recursively by default, which suits widgets nested inside forms. The startup test's lookup of "NewBut" covers the success path. A failure shows up as soon as any test asks for a name that doesn't exist.